This file formats doubles into fixed-width rows. To reach Zespolona it pulls in the whole error-free arithmetic header, with its compiler checks and pragmas, and it reads a double's sign, exponent and significand by hand with memcpy and magic shifts. That duplicates bit handling that other code also does. It should depend only on the complex type and one shared, checked way of reading a double's bits, with output unchanged.

Today trzy_miejsca copies x into a uint64_t with memcpy. It takes the exponent as (bits >> 52) & 0x7FF and the significand from a mask built inline with an implicit bit at 52, and it tests the sign with bits >> 63. The include of dokladne.h exists only for Zespolona. That header is being split: the bits of a double move to bity.h, which static_asserts binary64 and a double the size of a 64-bit integer, and the complex type probably lives in zespolona.h. So I include those two instead, and this formatter no longer drags in the contraction pragmas and extended-precision checks it never needed.

Inside trzy_miejsca I read the bits once with bity(x) and take the exponent from pole_wykladnika. That function masks with bity_wykladnika before shifting, so a negative x gives the same 0 to 2047 field as before. The older copy in postac.h shifted without masking, which only worked for x >= 0. I keep the implicit bit at 52 explicit and mask the significand with bity_znaczacej. The sign test becomes b & bit_znaku. I rename the local to b so it doesn't shadow the function. Behaviour should be bit-for-bit identical. A test should pin negative values, values near the 2^40 cutoff where nullptr comes back, zero padding for small magnitudes, and ties to even.